Each benchmark file carries its own copy of the 6000×4000 photo fixture and the loop that times an operation and reports items processed and MP/s. These copies can drift apart, which would make throughput figures from different files no longer comparable. All the benchmarks should share a single definition.

Right now this benchmark file defines photo(), a lazily built static 6000×4000 photo-like image with seed 1, an Operation alias over std::function, and timeOn. timeOn runs the operation on each iteration, calls ClobberMemory, and then sets the items processed and an "MP/s" rate counter from width times height. The engine benchmark file has an identical photo, Operation and timeOn. If one copy is tweaked, say the image size or how the counter is computed, the two suites stop measuring the same thing.

I'll move these three into a shared BenchSupport.h under a bench namespace. Each file then pulls them in with using-declarations, so the registration code that calls photo() and timeOn stays as it is. The per-file crop helpers stay local because they differ. The header probably needs its own includes for benchmark, std::function and the test image generator. It also has to define photo() inline so there is still one static image per binary. A quick check is that the reported MP/s on the full photo is the same as before.